Lexing and parsing a script line is slower than it should be, because every token is a separate heap object that carries its own copy of its text. A finished sub-expression sitting in the parser's token list also owns its expression, which means tokens cannot be copied at all. Keywords are recognised only by comparing text, without regard to case. Tokens should become cheap, copyable values that do not allocate, and keywords should be identifiable without text comparison. Parse results and error messages must stay exactly as they are today, because scripts are parsed often.

Today Token is a polymorphic base with a virtual destructor and deleted copy operations. It has one subclass per kind: TokenDelimeter, TokenKeyword, TokenIdentifier, TokenOperator, TokenLiteral and TokenResult. The lexer hands out std::unique_ptr<Token>, and each token stores a std::string, so even a one-character delimiter costs an allocation. TokenLiteral holds a whole Value. TokenResult owns a std::unique_ptr<Expression>. Callers downcast with static_cast to get at operator or literal details. Keyword tests compare text, and the lexer walks a ten-entry array, calling EqualsNoCase only on the entries whose length matches the word it scans.

The cost comes from the ownership model, not from the lexing logic. Every piece of a line turns into its own allocation plus a copied string, and the unique_ptr in TokenResult makes the type move-only. I want Token to be a single concrete value type. It will be built through static factories: Delimiter, Keyword, Identifier, Operator, Integer, Real, Boolean, String and Result. Its text will be a std::string_view into the source line. Numbers keep their value in real_ or integer_, tagged by literalType_. Operators keep their type and precedence as int8 fields filled from the operator table entry, and keywords carry a KeywordCode. I could wrap the existing subclasses in a std::variant, but that still needs strings and a home for the expression. A flat struct with a few fields is smaller and simpler. A Result token will hold only an index into the parser's own expression storage, so the parser keeps ownership and the token stays trivially copyable.

The view brings a lifetime rule: a token must not outlive its line. I will state that in the class comment and have the lexer keep its line as a view. Text access also needs a clear split. View() returns the characters as written. GetText() returns the text a token stands for, meaning a literal's value in text form and an empty string for a Result. A string literal's view is its contents without the quotes, so the statement parser can read a branch choice straight from View() after checking GetLiteralType(). TextEquals lets callers compare against GetText() without building a string where that can be avoided. Keyword(text) without a code throws std::invalid_argument for a non-reserved word. Operator(symbol) keeps the current SyntaxError for an unknown symbol. SetPrecedence narrows to int8, which is fine for table values.

For keywords, a FindKeyword helper matches any case and fills in the code. The statement parser can then switch on KeywordCode instead of comparing strings, and NextIsKeyword takes a code. I will make IsDelimiter and the code-based IsKeyword inline, since they now just compare fields. The string-based IsKeyword stays for existing callers.

Several other places have to follow. The lexer returns std::optional<Token> and keeps the last peeked token, so a NextToken after a PeekToken does not scan again. The statement parser moves from Text() and downcasts to View(), GetText() and GetLiteralType(). The expression parser needs slot storage that Result indices refer to. It must reject an index it does not hold with std::logic_error. It must also refuse a second Parse or an Append after parsing, because its storage is handed on once parsing finishes.

Tests should pin several behaviours. Parenthesised groups still evaluate correctly when they become result operands, for example (2)*(0.5+1) giving 3.0. A bare or out-of-range Result token throws logic_error. A parser parses only once and refuses any later Append. Error messages that quote tokens must keep their current wording.